The same small ASCII text helpers are written again and again across the codebase. The PDF document code has its own case-folding compare. The font catalog has its own letter folding. The mail code has its own blank trimming and extension lowering. The date formatter has its own letter test and lowercasing. The report code keeps a private text header. These copies can drift apart in subtle ways, for example in how non-ASCII bytes are ordered. The aim is one shared, tested set of ASCII text utilities, used everywhere, with each module's behaviour left unchanged.

In the PDF document, the TrueType family list is built from the installed font catalog. It is stable-sorted with a local CompareFolded, deduplicated with std::unique, and then searched in FindTrueTypeFamily. That search has two parts: a cached last-name check, and a std::lower_bound followed by an equality check. All of them go through CompareFolded. That function folds only 'A'–'Z' to lower case via FoldAscii and compares the folded bytes as unsigned char. A shorter string that is a prefix of the longer one sorts first. Every other byte passes through untouched. The font catalog, the mail code, the date formatter and the report code each keep their own near-identical versions of these helpers. Only one of them is covered by a dedicated test.

I am moving all of these into one shared header in the platform layer. It provides compareIgnoringAsciiCase, equalsIgnoringAsciiCase, asciiLower/asciiLowered/asciiUppered, isAsciiLetter and trimmedBlanks. In this file, FoldAscii and CompareFolded go away. The sort comparator, the lower_bound predicate, the post-search check and the last-name cache check all call platform::compareIgnoringAsciiCase instead. I considered a thin local wrapper around the shared function, but it would just be another copy to maintain. I also considered equalsIgnoringAsciiCase for the two equality checks. I keep the compare-to-zero form so that the sort, the search and the equality test clearly share one ordering.

The important invariant is that the ordering stays exactly the same. lower_bound is only correct if the search predicate orders the same way as the sort, so both must use one function. The shared compare must fold before comparing, so '[' (0x5B) sorts before 'a' and not after 'A'. It must compare as unsigned bytes, so UTF-8 lead bytes like C4 and C5 sort above ASCII. It must leave non-ASCII bytes unfolded, so "Ř" and "ř" stay distinct. It must put a prefix before the longer string. The new tests pin down each of these cases, including the symmetry of the compare and its agreement with the equality function.

Other call sites follow the same pattern. Mail's trimmed becomes trimmedBlanks, which strips only spaces and tabs, not newlines. Its extension lowering becomes asciiLowered. Date formatting uses isAsciiLetter and asciiLower. The report layout and the expression evaluator drop Text_p.h and report_text in favour of the shared names. One leftover I noticed: std::unique here still compares case-sensitively, while the sort folds case. That behaviour is unchanged and needs a separate look. Whether Text_p.h has any other users also still needs checking before it can be removed.